When setup is started from a folder whose name has no CP932 form, such as C:\Café, the DirectX installer button is missing and the installer cannot be launched from that folder. The button should be offered and dxsetup should start from any folder the system reports, because CD and installer folders can have names in any language.

Today DirectXPath takes the startup folder only as CP932 text through StartupDirectory(), which is empty when the name cannot be narrowed. DirectXPath then gives nothing, so HasDirectXFolder's _stat fails, the button stays hidden, and LaunchProcess goes through CreateProcessCp932, which could not take such a path in any case. I could try to stretch the CP932 route, but the exact folder already exists as StartupDirectoryW. So I build the DirectX path in UTF-16, test it with GetFileAttributesW for a directory, and add a LaunchProcessW that quotes the path and hands a writable buffer to CreateProcessW. LaunchProcess turns into a wrapper that widens and then delegates. The narrow StartupDirectory and CreateProcessCp932 then have no users and can go.

The limits need care. The narrow wrapper keeps its 260-byte check, and the wide one refuses an empty path and any path where the length plus two quotes reaches MAX_PATH, so nothing gets cut off. An empty startup folder must still return false, not the drive's root. In this test I copy hostname.exe to café.exe inside the blank-containing folder and check that LaunchProcessW starts it. The end-to-end test should expect the DirectX button in C:\Café.